Icons in the UI come out blank on any machine that lacks a Material Icons font. The app looks for a font file next to the executable, in a few fixed Linux system folders, or at a path set in an environment variable, and otherwise falls back to an installed font. Only the plain filled style is available, so screens cannot use the outlined or rounded icon styles. Icons should always render, with no installation step. A caller should be able to pick the style by ending the icon name with `_outlined` or `_rounded`, and the plain name should keep giving the filled style.

Today a single lazily built static holds one font family name. The first call walks `LzIcons::searchPaths()`, which tries `LANZO_ICON_FONT`, then `MaterialIcons-Regular.ttf` in the application directory, then two Debian-style system paths. It registers each file that exists, moving on to the next when one yields no font family. If none is found, it accepts an installed "Material Icons" family, and if that is missing too it logs a warning and leaves the name empty. `available()` then returns false and `paint` draws nothing. Whether icons appear depends entirely on what the host happens to have. There is also no way to reach the outlined or rounded variants, because only one family is ever loaded.

I'll ship the three fonts as resources (`:/fonts/material-icons.woff2`, the `-outlined` and `-round` variants) and register them from there. That removes the file search, the environment override and the system fallback. `searchPaths()` goes away, so I need to check who calls it or documents `LANZO_ICON_FONT`. The resource file that bundles the woff2 files also still needs a look. If a path in the table doesn't match the resource prefix, loading fails, and the warning should name the path so that mistake is easy to spot.

Loading should stay lazy, and each family should load only when it is first used. Most screens use only the regular style, so registering all three fonts at start would waste time. I'll give each family its own function-local static inside a switch. That gets thread-safe one-time initialisation for free, without a mutex or a shared map. The regular case falls through to the static after the switch, which also covers any unexpected enum value. When a load fails, the result is an empty name rather than a crash. `available(Family)` then reports false and `paint` skips the glyph, as it does now.

Callers choose a style through the icon name. `parse` checks for the `_outlined` and `_rounded` suffixes, strips them, and returns a `Glyph` holding the family and the bare ligature. Any other name is returned unchanged with the regular family. The rounded font registers under a "round" style, so the suffix `_rounded` maps to `Family::round`. A name made up of only a suffix would parse to an empty ligature. That draws nothing, which is acceptable.

`paint` still returns early on an empty name. After that it parses the name, checks availability for that particular family, and draws the ligature rather than the full name with the suffix. `font` gains a family parameter and `familyName(Family)` exposes the registered name. The header needs the `Family` enum, the `Glyph` struct and the new signatures. Existing calls to `font(px)` and `available()` should probably keep working through a default of regular, and I'll check the other widgets that call them. The `QCoreApplication` and `QFile` includes are no longer needed.

A test should pin down the parsing. A plain name maps to regular, a name ending in `_outlined` maps to outlined and one ending in `_rounded` maps to round, each with the suffix removed. It should also check that all three families are available from resources alone, with their names distinct and non-empty. Painting an outlined icon should use the outlined family and draw the stripped ligature. Ideally the test also confirms that no family is registered before its first use.